The window says only that an archive failed, not why, and nothing is kept about what happened to each archive. Users want every handled archive remembered since start, with whether it was extracted, why not if it failed, and its name in storage.

Right now the extractor's interface offers onCheckTick, runExtractionPass and waitUntilNoPass, and nothing about past results. A failure reaches the user only as a label carrying the archive's name, and the next label overwrites it. So the window cannot list results or give reasons. I want a plain ExtractionRecord with the time, the archive's name in the watched folder, an extracted flag, a short reason when extraction failed, and filedAs. filedAs is the storage name, which may probably differ from the watched-folder name, or empty when the archive stays put, as it does when the archiver cannot be installed or disk space is short.

Passes run on a worker thread while the window reads from its own. So records() returns a copy of the list, oldest first, taken under a mutex inside State, rather than a reference or a callback. This needs <string> and <vector> in the header. On the implementation side, handleArchive should return both the next step and the failure label, so that the failure can stay on the label to the end of the pass. Tests should pin down that records() holds a failed, filed archive with its reason, then an extracted one in order, and that each failure label now names its cause.